Several trivial accessors in the Quill 2D render-state code are each spread over three lines. Examples are CurrentRenderState, CurrentDrawDriver, GetAlpha, GetBlend and GetRotation. They should be formatted consistently and compactly so the file reads more easily. Their behaviour must not change.

Each of these functions is one return statement. CurrentRenderState returns current_record.get() and CurrentDrawDriver returns current_driver. GetAlpha, GetBlend and GetRotation each return a field of current_record when it is set, and 0.0f or 0 when it is not. Giving each its own braces and line adds vertical noise. This is probably the layout a formatter with short-function collapsing enabled would produce, so I am collapsing each one-liner onto a single line. I am leaving multi-statement functions such as GetColor and GetScale on multiple lines, because they assign through reference parameters and would not fit on one line cleanly.

This is a whitespace-only change, so the null checks, the fallback values and the return types all stay exactly as they are. I should check that the collapsed GetRotation line still fits the project's column limit. I should also check whether a formatter config needs updating so that later runs keep this style. No new tests are needed. The existing build and tests passing unchanged is enough to confirm that nothing in the behaviour moved.